A scheme file with one corrupted size or count, such as a zeroed header data size or a zeroed layer count, currently opens as an empty scheme. A later save then writes that empty scheme over the real file. Such files should instead be rejected with the program's usual failure message.

ReadSchemeFileBody seeks to file.bodyStart and returns whatever model::DShape::CreateFromStream builds. That reader trusts the sizes and counts in the records. If the header's data size is zero, the header reads as zeros and no layers follow. If the stored layer count is zero, the layers are skipped. Either way the read ends cleanly partway through the body, nothing throws, and the caller gets an empty but valid-looking shape. Checking the count itself would not be enough, because an empty scheme may be legitimate and other sizes can lie in the same way. A simpler invariant covers all of these: every body byte belongs to some declared record. So once the read finishes, I check in.remaining(). If any bytes are left, I throw model::SilentAbort, which the existing catch already turns into the failure path.

Tests should cover three cases, all reading as failures: a zeroed data size, a zeroed layer count, and trailing zeros appended to a good file. The cut-short and non-scheme cases should stay as they are.